While a menu is open, the SDL menu tracking loop sets aside every event that does not belong to the menu windows, including quit and other-window events. Those events are simply collected as they are. They should be kept for the engine the same way the other modal SDL loops do, so that nothing is lost or mishandled after the menu closes.

TrackMenus runs its own SDL event pump. Events aimed at menu-level windows mark the menu dirty. SDL_QUIT ends tracking. Anything else, whether the default case or a window event whose windowID LevelOfWindow does not match, goes straight into the kept vector with push_back. This raw copy is probably the problem. Some SDL events likely need extra handling before they can be replayed later, such as events that own heap data or ones that should be merged with similar events. I also want this loop to follow the same rule as the other modal loops instead of having its own copy of it.

I will include the shared modal-events header and send all three kept paths through SdlKeepEventForEngine, so that one helper decides how a kept event is stored. I still need to check that this helper exists with that signature and that the code that replays kept later expects what it produces. A test should pump a quit event and a non-menu window event during tracking, then confirm that both reach the engine after tracking returns and that quit still ends the loop.